When a VST plug-in being scanned installs its own crash handler during a dispatcher call, a later crash in another call can go to the plug-in's handler and not to the scanner's. The scanner then fails to record the failure cleanly. After every call into the plug-in, the scanner's crash handling should be back in place.

At present ProbeEffect calls platform.InstallCrashFilter() once, right after the magic check, and again after effClose. Everything in between goes through Dispatch: the name and vendor queries in GetEffectString, the shell enumeration, and the other probes. Any of those calls can let the plug-in put in its own filter, and then the next dispatcher call runs without the scanner's filter. The first reinstall also comes after the effect was created, so whatever the plug-in does in its constructor is covered only by that one spot. I am moving the reinstall into Dispatch, through GetScanPlatform(), so every call into the plug-in restores the filter when it returns. That means the two explicit calls in ProbeEffect are no longer needed. The alternative, sprinkling more calls through ProbeEffect, would miss any future Dispatch call site.

Some points still need checking. GetScanPlatform() should return the same platform object that ProbeEffect uses. InstallCrashFilter should be cheap enough, and harmless enough, to call over and over. Calls into the plug-in that bypass Dispatch, such as the entry point itself, are still left out. There is also an ordering question. The filter is now reinstalled only after the first Dispatch, where before it was reinstalled before the synthEdit resource check. So I should confirm that a filter is already in place when the entry point runs.

A test should use a fake plug-in whose dispatcher replaces the filter on one opcode and then crashes on a later opcode. It should check that the scanner still catches that crash and records the failure.